Reading a whole record file into a std::string is wasteful for files of a few megabytes, because the string's buffer is zero-filled when it is sized and then written again by the read. I want to read record files without that double write, reusing storage between files.

Today ReadRecordFile appends the whole file at `path` ("-" meaning standard input) to a std::string. Growing or resizing a string value-initializes the new bytes before the read fills them, so a multi-megabyte file gets touched twice, and every file pays for it again. Calling reserve and then reading into the string does not get around this, because the bytes still have to become part of the string's size somehow. So I plan a small reusable holder, RecordFileBytes, that owns a std::unique_ptr<char[]> and tracks capacity_ and size_. That buffer is allocated with `new char[]` and no initializer, so its contents are left uninitialized. Read replaces whatever was read before, and view() returns a string_view over the first size_ bytes. On failure, Read returns false and leaves errno set, so callers can report why.

ReadRecordFile stays as it is for callers that want to append to a string. Edge cases: an empty file should give an empty view. Standard input has no known size, so the buffer must be able to grow. A second, smaller read has to shrink size_ so the view does not include stale bytes. I need to add the memory include. Tests should cover reading twice with a large file and then a small one, an empty file, and a missing path returning false.